Today the application will not run at all on a machine that lacks espeak-ng or MeCab, even though speech is an optional feature. Both libraries are bound in when the program is built, so a missing library stops it before any of our code runs. Instead, the program should start normally whether or not these libraries are installed. When one is missing, only speech should be unavailable, and the user should get a readable "speech" error explaining why. The same should happen when an installed library lacks a function we need.

Right now the espeak synthesizer includes the espeak-ng header and calls its functions directly: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_InitializeOutput, espeak_SetSynthCallback, espeak_ng_Synthesize, espeak_ng_SetVoiceByName, espeak_ng_SetParameter, espeak_ng_GetStatusCodeMessage and espeak_ng_Terminate. KanaReader does the same with mecab_new, mecab_destroy, mecab_strerror and mecab_sparse_tonode2. Every one of these is resolved when the program is linked, so the binary depends on both shared objects. A user without them never reaches EspeakSpeechSynthesizer::start, which already reports failure through Expected. That error path is useless for the most common failure, a library that is simply not installed.

My plan is to open each library at run time through our SharedLibrary wrapper and look up every entry we use by name. I will keep the results in a small table of function pointers per library, EspeakLibrary and MecabLibrary, each built once by a static load() that returns Expected. Resolving inside each call would mean scattered lookups and repeated error handling. One table filled in one place keeps the call sites almost unchanged: espeak_ng_Synthesize becomes espeak().synthesize. A small binder keeps the first failure, whether the library would not open or a symbol was missing, and the whole load fails with that error. A library half-bound is never handed out. Caching the result means repeated start attempts do not reopen the library, and they report the same error again.

In start(), the load check has to come before libraryInUse.exchange(true). Otherwise a missing library would leave the busy flag set, and the release lambda would call terminate through a table that does not exist. For convenience I will add a small espeak() helper that dereferences the loaded table without checking. That is only sound because every caller runs after start() has loaded the table: the rest of start, the destructor, render, and statusText, which is only reached from inside start after the load. I will say so in a comment next to the helper. KanaReader::open checks MecabLibrary::load() the same way before creating a tagger. Its destructor and pronunciation then call through load()-> freely, since a KanaReader only exists once open succeeded.

The espeak-ng and MeCab headers are still needed at build time for the types and constants: espeak_ng_STATUS, espeak_EVENT, mecab_t, ENS_OK, espeakVOLUME and the output modes. So the new header probably carries those includes and declares the pointer types from the real signatures, which keeps the compiler checking each call. Only the link dependency goes away. The build files need a look: the link flags for espeak-ng and MeCab should be dropped, and whatever SharedLibrary needs, probably libdl on older glibc, must be present. The soname constants should name the versioned runtime files, not the development symlinks, so an install without dev packages still works.

One thing to watch: mecab_strerror is called with nullptr when creation fails. That still goes through the table, which is fine because the load succeeded by then. Other callers of these libraries elsewhere in the project also need a look, to make sure nothing still calls them directly and drags the link back in.

For tests, the useful assertions are these. On a machine with the libraries installed, both load() calls succeed, meaning every name resolves. A synthesizer then starts and renders a nonzero sample count, just as before. KanaReader still turns text into kana. A missing library is harder to simulate inside the test process. If SharedLibrary can be pointed at a name that does not exist, I can at least check that the binder turns that into an error and not a crash, and that start() then reports a "speech" failure rather than "busy".